Decoders that pull a byte or two per call, such as run-length data, spend most of their time on per-read overhead in the decoder file's read path. Every small read walks the full loop and goes through separate span bookkeeping, even when it simply continues from the previous read inside the read-ahead window. Such reads should cost little more than a copy. The digest of what a decode takes, and where each part came from, must stay exactly the same.

Today `read` always enters its loop. For each window hit it copies the bytes and calls `takeFromWindow`, which returns early unless decoding. Otherwise it extends the pending span if the piece starts where `m_spanStart + m_spanBytes` ends, or else keeps the old span and starts a new one. `m_readEnd` is only set once, at the end of the call. The "goes on" test for direct reads therefore needs `done > 0 || pos == m_readEnd`. This means three pieces of state describe nearly the same position, and none of them can be checked cheaply on entry.

I'll drop `m_spanBytes` and let the span run from `m_spanStart` up to `m_readEnd`, with `kNoSpan` meaning no span is open. A span is open only while the last read ended in the window. That makes the common case one test at the top of `read`: the offset equals `m_readEnd`, a span is open, and the bytes fit before the window's end. Then I copy, move `m_readEnd`, and return. Inside the loop I update `m_readEnd` per piece, including after a direct `readFile`, so `pos == m_readEnd` alone replaces `goesOn`. `validate` and `load` both call a new `startReading`, which resets the position and read end. It probably also needs to clear any span, since `decode` no longer zeroes `m_spanBytes`.

For this to be correct, `keepSpan` must close the span (set `kNoSpan`), and it must still be called before `fillWindow` replaces the window. I also need to check whether `keepSpan` guards on `m_decoding`, because spans now open outside decodes too. Tests should pin down several things. The digest and recorded offsets must match between byte-at-a-time and bulk decodes. Reads that cross the window end, jumps backwards, and a validate followed by a decode must all be covered.